The check-digit and duplicate-invoice helpers, `HasBadCheckDigit`, `UnifiedCodeCheckChar` and `SameInvoice`, live in the global namespace. So do many other shared pieces: the CSV exchange code, the summary catalogue and the store outcome types. Some of the module's entry points, such as `vantrel::ModuleInvoiceStore`, are already in `vantrel`. Having some in each place is inconsistent and invites name clashes with the host application. These helpers should be inside `vantrel` and called by that name. Every caller, including the tests, must keep building and behaving as before, with no change to the checks.

Right now the check-digit tests sit in an anonymous namespace and call `HasBadCheckDigit`, `UnifiedCodeCheckChar` and `SameInvoice` without qualification, which only works while those functions are global. The invoice detail form does the same in `ConfirmWarnings` and `HasSameInvoiceInPeriod`. A few lines further down, the same form already calls `vantrel::ModuleInvoiceStore`. So the codebase has some of the module's API in `vantrel` and some left global.

Once the helpers move into `vantrel`, every unqualified call site stops compiling. I can't rely on argument-dependent lookup to rescue them. `HasBadCheckDigit` and `UnifiedCodeCheckChar` take strings, so ADL searches `std`, not `vantrel`. `SameInvoice` takes `Txxqtfpxx` records. That type stays global here, since the tests still name it unqualified, so ADL finds nothing in `vantrel` for it either. Each call therefore has to be written out.

I could paper over this with a `using namespace vantrel;` at the top of each test file, or with using-declarations inside the anonymous namespace. I'd rather qualify each call. A blanket using-directive undoes the point of the move, because it pulls every `vantrel` name back into lookup and reopens the clashes the namespace is meant to prevent. Explicit `vantrel::` also matches how the detail form already calls `ModuleInvoiceStore`. The calls are short, and the `EXPECT_*` lines stay readable. `Txxqtfpxx` and `testhost::SetFlags` keep their current spelling; the record type is not part of this move.

The same treatment applies well beyond this file, and it still needs a full sweep. The CSV tests use `TExchangeTable`, `ParseCsvText`, `AppendCsvRecord` and `TCsvWriter`. The preview-caption tests use `TSummaryGroup`, `TSummaryCell`, `TSummaryPlace`, `TSummarySection`, `SummaryCatalogue`, `SummaryPlaces`, `SummarySections`, `SummaryCellCaption` and `TSummaryMeasure`. Their local helper `HasCondition` takes a qualified group type. The client test's demo-data check calls `HasBadCheckDigit`. The detail form's `SaveRecord` has `TStoreOutcome` and `TStoreFailure` in its signature and return. Each needs the prefix, and for `SaveRecord` the declaration in the header probably has to match. There may be further callers elsewhere, so I'll let the compiler find them rather than trust a grep.

This is a pure renaming of scope, so nothing about the behaviour of the checks should change. The expectations stay exactly as they are:
- real codes pass, and their 18th character equals `UnifiedCodeCheckChar` of the first 17;
- every single-character substitution and every swap of unequal neighbours is flagged;
- lowercase letters are accepted;
- only 18-character ids are checked, so 15, 17, 19 and 20 characters and the empty string are not flagged, while an embedded space or non-ASCII bytes in an 18-character id are;
- an incomplete stem, or one containing `I`, yields `'\0'`;
- the all-zero stem yields `'0'`, and the stem starting with 1 yields `'Y'`.

For `SameInvoice`, both directions of comparison must still disagree on each field change. Blank-padded and time-suffixed stored forms must still match, and no buyer must still match a blank buyer.

I don't need new test cases for this. The existing suite is the right pin: if it compiles against the namespaced API and every assertion holds unchanged, the move is correct. If any test were still quietly binding to a leftover global overload, it would silently pass rather than show up as an ambiguity or link error. I also want `UnifiedCodeCheckChar` qualified in the same loop as `HasBadCheckDigit`. That way the real-code test exercises both namespaced entry points together.